Today a conversion whose faces give no triangle at all writes an empty include file, and the user gets no word of it. That is puzzling when a scene picture or a mesh2 was asked for. The conversion should know how many triangle lines the plain union really wrote, so an empty result can be reported. Smooth triangles without area should also be left out of the union, since POV-Ray warns about them.

The header declares WriteIncludeFile with turned defaulting to false and returns only an OsError, so the caller never learns how many triangle lines reached the union. For mesh2 the plan already knows its triangle count. The union, though, drops faces that cannot be cut, and it drops triangles without area. At present that drop applies only to flat triangles, because the check asks whether the line has fewer pieces than its maximum. The count therefore has to come from the writer itself. Adding another return value would clash with the error return, so I am adding an int64_t& out parameter and removing the default on turned, which every caller now has to pass anyway. The header comment needs to say triangles gets the count, and should call the skipped case just "a triangle without area".

The writer has to count only the lines it actually writes. Each skipped smooth or flat triangle becomes a comment line and is not counted. When no triangle is written, the caller should warn, but only if a scene or a mesh2 was requested. A test should check that the count is correct when a smooth triangle without area is skipped. It should also check that the warning appears when the count is zero.